Several toolbar buttons are hard to tell apart or hard to see. On the supplies toolbar the slide rail shows the same picture as the fixed rail beside it, and the rail-through is two thin dashes. On the systems inputs toolbar all ten sensors show one identical block. On the main toolbar the flowchart category button shrinks to a sliver. Every part button on these two toolbars needs its own picture, and every one of them and of the category buttons should fill a fair share of the button, so users can pick parts by sight.

The existing sheet test checks that every part button of every layout has a picture of its own and is enabled on an open design. It does not check whether two buttons in the same row draw the same image, or how much of the button the drawing covers. That gap is how the problems got through. The slide rail probably reuses the fixed rail's outline, the sensors probably share one generic outline, and some pictures are drawn or scaled so small that their ink nearly disappears at toolbar size. The picture fixes themselves belong with the icon code. Here I want a test that makes these problems fail.

I render each button the way the toolbar does, using CommandIcon at 24 by 24, which needs the part_icons header. I convert the result to ARGB32 so that comparing pixels and reading alpha behave the same on every platform. A small helper measures the box around the ink, counting pixels whose alpha is above 128, so faint antialiasing at the edges does not make a thin drawing look larger than it is. A third of the button means 8 pixels, and that is the minimum for width everywhere and for height in general. On the inputs row (layout 464) the logic input and the clock are legitimately short, so that row requires only 6 pixels of height. The supplies row is layout 145. I keep these thresholds in a small table next to each row's expected part count: at least 7 parts for supplies and 12 for inputs. The count check stops the test from passing quietly if the layout loses its buttons.

Within each layout I skip separators (id 0) and anything CanCreatePart refuses. I compare each picture against every earlier picture in the same row and report both ids when they match. I use exact image inequality, not a similarity measure. It is simple and deterministic, and the reported faults are identical pictures. I also add a second test that checks only ink size, for the five category button ids, since that is where the flowchart sliver was reported.

The rails' property-toolbar orientation buttons are being reworked alongside this, and they get their own tests elsewhere. The message-box stream service is tested separately as well. This file only needs to pin down that the buttons are distinct and solid.